Three GUI test files each carry their own identical copy of a small routine. The routine opens a menu-bar menu by its Alt access key, then picks an entry by its key, waiting for the popup to appear and then close. Keeping the copies in sync is error-prone. The tests should instead share one definition alongside the other keyboard-input helpers in the UserInput namespace, with test behaviour unchanged.

Right now this test file defines a free function menuKeys that sends the menu key with Qt::AltModifier, waits with QTRY_VERIFY for QApplication::activePopupWidget(), sends the entry key, and waits for the popup to go away. The keyboard test and the dose-analysis window test hold the same body; the keyboard test wraps it in an anonymous namespace. Three copies of one sequence is the problem. If the wait logic ever needs adjusting, every file has to change the same way, and one could easily be missed.

The natural home is the UserInput header that already provides key, tabTo and focusedName. I add an inline menuKeys there so several translation units can include it without clashing. Inside the namespace it can call key directly. Because QTRY_VERIFY returns early from a void function on failure, the helper must stay void, exactly as the copies are now. Once that exists, I delete each local copy and call UserInput::menuKeys at every site in all three files. Here that covers the Key_R/Key_D and Key_P/Key_O calls. The header probably needs the QtTest and QApplication includes for the macro and activePopupWidget, which is worth checking. No new test is needed. The existing suites passing unchanged is what proves the shared helper behaves the same.